Writing a spectrum or reconstruction file should not force the library's results into an owning, single-precision column type. Today the API hands out columns that copy every value as a float, and callers fish them back out by header name. I want file writing in the command-line tool to work from the result tables without copies. Reconstruction times that single precision cannot tell apart should still come out distinct.

The NetCDF writer's `fill` and `write_netcdf_atomically` take a vector of `api::Column`, an owning type with a header and a float vector. They take the row count from the first column's `size()` and write each column in blocks of 2^18 rows, checking `interruption()` between blocks. The API is moving to plain tables, `SpectrumTable` and `ReconstructionTable`. The CLI's files header gets a non-owning column: a header, a span of floats, and an optional span of doubles. So the writer should take that type and stop including the API results header. Keeping `api::Column` would mean copying every table into owned vectors just to write it, which is the cost I'm removing.

The row count already comes from `size()`, which falls back to the double span when the float span is empty. Where the variables are defined and the blocks are written still needs a look, so that a double-only time column becomes a double variable and is written from `wide` rather than from an empty `values`. The header declaration and the benchmark move with it. The benchmark now keeps its values alive in separate vectors because the columns only refer to them. Tests should check that NetCDF output matches the CSV for the same columns, and that a reconstruction with double-precision times keeps distinct times. They should also check that an interruption still leaves no file behind.